Two write-test fixtures, one for direct archive writes and one for the CLI write-record command, each carry their own copy of the same byte-diff helper. The diff logic should live once in the shared archive test support, so both suites compare archives identically.

Today DirectWrite::ChangedRange and CliWriteRecord::Changed each read the archive back with ReadBytes. Each expects the size to match the saved `before` string. Each then scans the common prefix and returns the first and last differing offsets, with first left at npos when nothing differs. The code is the same in both fixtures, so a fix to one can drift from the other. The shared ArchiveFixtures support file already holds builders like AirportEntries, so it is the natural home for a free function taking `before` and a path.

I'll move the body there unchanged: keep the EXPECT_EQ on size, so that file now needs gtest, and iterate only to std::min of the two lengths, so a size mismatch still reports a range rather than reading out of bounds. The header needs <utility> for std::pair and a comment stating the npos convention. The fixture methods become one-line forwards, so the existing assertions on exact byte ranges remain the test of this behaviour.